The main window's row commands do not reliably follow what the user has picked in the results list. Open and Delete on the toolbar, and Open, Delete and Print in the File menu, should be available only once a row is chosen. Print should apply only to members, families and groups, and never to offerings or expenses. The toolbar and the File menu must always agree. Today there is no coverage that ties these commands to the chosen row and its kind, so a regression would go unnoticed.

Working from the test I want, the rule is this. After searching in any tree node, a non-empty list with no row chosen should leave only LogInOut, AddNew and Report enabled. Choosing a row should add Open and Delete on the toolbar, and mnuFileOpen and mnuFileDelete in the File menu. Print and mnuFilePrint should come on only for Member, Family and Group rows. The File menu entries probably get their state refreshed when the menu opens, not by a shared action. That is why I'm checking them after OpenMenu("mnuFile") rather than assuming they mirror the toolbar, and it's where a mismatch would most likely hide.

I'll write one table-driven test over all five kinds, not five near-identical tests, because the point is the contrast between printable and non-printable kinds. The test fixtures drive the searches in two ways: typed text for members ("kim") and families ("lee"), and the search button for the others. I'll cover both, since a typed search may fill the list along a different path than the button. SCOPED_TRACE with the kind name will make a failure point at the right case. I'll also assert the list has at least one row before clicking, so an empty search can't pass by accident.

To keep failures readable, I'll compare one space-joined string of enabled command names instead of asserting each command's state separately. The edge cases are the state before any row is chosen and switching kinds between iterations, which checks that Print drops out again when moving from a printable kind to Offering or Expense. If the enabling logic doesn't already follow this rule, the code that updates toolbar and menu state on selection needs a look too.